When the screensaver runs on a Wayland compositor with several outputs, the -delay setting is applied once for all of them together. Each time any output draws, every other output has to wait out the delay again. If the outputs refresh at different rates, or their frame requests arrive out of step, an output that is ready can be held back for up to a whole delay. Its frame rate then drops and stutters depending on the other screens. Each output should keep to the -delay rate on its own, drawing whenever its compositor asks and its delay has passed.

Today the Wayland host gives the frame loop only a yes/no answer through `wantsFrame`. It says yes when any window takes a frame. A scene's window takes one when it has no frame callback outstanding, and a black window takes one until it has been shown. The loop then waits on its own single `FramePacer` built from `options.delayUs` and calls `startFrame` on it when the wait reaches zero. In `selectDrawable`, `frame.drawn` is just `takesFrame(window)`, so every window that is free gets drawn in that pass.

The trouble comes from having one pacer for all windows. Say output A's callback comes back and A is drawn. The shared pacer restarts, and output B's callback arrives a moment later. B now sits until the full delay since A's frame has passed. B's timing is tied to A's, and with mismatched refresh rates the two keep knocking each other's phase around. The pacing has to belong to each window, not to the loop.

I'll give each `OutputWindow` its own `FramePacer`, seeded from a new `delayUs` on `WaylandHost`. `runOnCompositor` fills that field from `loop.delayUs` before any window opens, so windows opened later on hotplug get the same value in `openWindow`. Per window, the wait in milliseconds works like this:
- A black window returns 0 until shown, then -1.
- A scene window with a pending frame callback returns -1.
- Otherwise a scene window returns its pacer's own wait.

The host answers the loop with the smallest non-negative wait across windows, or -1 if none is asked. In `selectDrawable` a window is drawn only when its own wait is 0, and drawing it calls `startFrame` on that window's pacer.

The loop needs a way to take that number directly. I could keep using `wantsFrame` and have the host reach into the loop's pacer. A cleaner way is a new optional `frameWaitMs` callback on `FrameHost` that the loop prefers over `wantsFrame` when it is set. Other hosts keep the old path unchanged. The Wayland host then passes `nullptr` for `wantsFrame`. The loop's local clock helper becomes the exported `frameClockUs`, so both sides measure against the same clock. The loop still calls `startFrame` on its own pacer and still checks for restart requests when the wait is 0. That is harmless, because the host's own numbers drive the waiting.

One subtle point is that `selectDrawable` reads the clock again rather than reusing the loop's `now`. Since that reading can only be the same or later on a monotonic clock, a window the loop saw as due is still due there, so the pass is never empty for that reason. A window that becomes due in the microseconds between the two readings may also be drawn in the same pass, which is fine. With a delay of zero, each pacer presumably reports 0 at once, and behaviour should match today's "draw whenever asked".

A test should pin down that two windows pace independently. If window B's callback returns halfway through window A's delay, B is drawn once its own delay since its own last frame has passed, not A's. A black window is drawn exactly once whatever the delay is. A window with an outstanding callback is never reported as due. The host's answer is the minimum of the non-negative per-window waits, and -1 when every window is either waiting on the compositor or already shown black.